When a firmware file is dropped on the program's icon in Explorer, or opened through "Open with", the window comes up empty and the file is ignored. The file should open just as if it had been dropped on the window. Any message box it raises needs the window on screen as its owner.

Today TForm1 takes files only through FormDropFiles, which hands the HDROP's items to the window model. The names passed on the command line never reach the model. The model is getting an openNamedFiles that treats the names like a drop: one file opens, while none, several, a folder or an empty name open nothing. On the form side I need a way in for them. Calling the model straight from startup, before Show and the message loop, would put the "recognized" inform box or the error box on screen with no visible owner. So OpenNamedFiles keeps the names in a namedFiles_ member and posts a private WM_APP message to Handle. The handler then passes them to the model with std::exchange, so a second message finds the member empty.

The Qt view gets a matching openNamedFiles so both front ends behave alike. The startup code probably still needs to call OpenNamedFiles after Show, and that call site needs checking. The model tests should pin down each case. A recognized image opens and is the one converted. Unrecognized and missing files give the same box and next-Open name as a drop would. Folders, empty names, no names and two names, even the same image twice, open nothing in silence.